Every time the card writer needs the output folder, it builds a fresh settings object. That opens and locks the registry for each stored value, over and over during an analysis, a job or a command-line run. The folder should be read once per job or run and kept until it ends. A command-line run given its own output folder should use that folder without writing the user's settings back.

Right now CardOutputFolder builds a QuenlithSettings and returns GetOutputFolder() on every call. The header comment says the folder is read anew on every call, so repeated calls during a job cost a lot. The command-line Run also sets the folder by saving a whole QuenlithSettings into the overlay only to pass one path along. I want a module-level optional folder that CardOutputFolder returns when it is set, plus a setter that swaps in a new value and returns the previous one. The caller can then restore the old value, as the scoped holder in AnalyseCardAvi does. Passing nothing clears the held folder, and the next call reads the settings again.

I prefer this to threading a folder parameter through every caller, because CardRoot and the state loading probably all go through CardOutputFolder. Run then holds either the absolute given path or one settings read. A test should check that a held folder wins over the settings, that the previous value comes back, and that clearing it restores settings reads.